Computing the Sellos declaration lines for automotive perceptions (SellAuto) and for Zeroze Varios stamps (SellVros) is slow on large tables. The month filter wraps the date columns in substr(), so the database cannot use the index on fPercep or the key on fFecSello, and it reads every row of the agent's data. The totals should stay the same: a date stored with a time after it should still count in its month, and the cut-off at the due date and the previous sequence should still hold. The totals just need to come back quickly.

Today LineasCalculadas filters SellAuto and SellVros by comparing substr(column, 1, 10) against the strings from MesDelPeriodo. MesDelPeriodo gives the first day of the period's month and the first day of the next one, as ISO dates. For automotores the same substr() also appears in the check against the due date and in the optional lower bound from the previous sequence. Wrapping the column in a function means the index on fPercep and the SellVros key that begins with fFecSello cannot be used, so each query scans the table. The exporter's layouts had a similar problem with Year()/Month() conditions, and they are moving to plain ranges too.

I can compare the bare columns instead. The stored dates are ISO text, so a value such as "2024-03-31 10:00" is still greater than or equal to "2024-03-01" and less than "2024-04-01". A date with a time after it therefore falls in its own day without truncation. The upper bound is exclusive, and that matters. One edge case is the comparison with FechaParaSQL(vencimiento): a perception on the due date itself, stored with a time, now compares as greater than the bare date and is still excluded, which is the same outcome as before. I should check that FechaParaSQL returns a bare date. The lower bound from the previous sequence, when it is present, now includes timed rows on that day, which is also the same as before. I'll add a comment at MesDelPeriodo explaining why the bare columns are compared.

Tests should pin down a few cases: a row dated on the last day of the month with a time is counted; a row dated on the first day of the next month is not; a row on the due date is excluded from automotores; and annulled rows stay out.